When a section has no resistance domain, the calculator's output does not say why. This happens for a section made only of bars with no polygons, or only of polygons with no steel. The result can also read as if the combination's N were outside the axial limits, which is misleading. I want the text output and the --json output to state the missing piece ("mancano i poligoni" or "manca l'acciaio (armature o bulloni)"). "N fuori limiti" and a false dominio should stay for a genuine out-of-range N, and JSON should report dominio as null when no domain exists.

Today, when a section cannot produce an interaction domain, the check reports it the same way it reports a combination whose N lies outside the axial limits. Two kinds of section have no domain. One has bars but no polygons, so there is no concrete. The other has a polygon but no reinforcement or bolts. For both, a user sees "N fuori limiti" or dominio false, and that points at the load when the real problem is the geometry. The cause is probably that the code collapses "no domain" and "N out of range" into one boolean. I still need to look at where dominio is computed and printed.

I'd rather keep the three states apart than add a single generic warning. A domain exists and N is inside it. A domain exists and N is outside the limits. Or there is no domain, with a reason. In JSON the third state becomes "dominio": null plus the reason text, and false keeps its current meaning. Exit code 0 stays, because an incomplete section is a result to report, not a failure of the tool. The reason should be worked out once and shared by the text and JSON paths, so the messages cannot drift apart.

The test should build both degenerate sections. Each gets one combination {0, 100000, 0, 1}, is written with ScriviProgetto, and is run in both modes. It should assert exit code 0, that the specific reason appears, that "N fuori limiti" is absent from the text, and that the JSON contains "dominio": null.